The printed late-treatments list shows its date columns exactly as the grid text, not in the user's chosen date format, so the paper copy reads differently from the rest of the application. Dates on the printout should follow the user's date format, while the other columns and the late-day counts still print as the grid shows them.

Today `TTreatmentLate::print` builds a `MemoryRowSource` over the `kColumns` fields and fills every cell with `Value::ofText(source_->cellText(row, f))`. Because every cell reaches the report as text, the report engine cannot apply the user's date format to the date columns. I want those columns handed over as numbers instead, so the report formats them itself. The grid's date text is dash-separated, probably year-month-day. Removing the dashes gives a compact numeric date, which I convert with `std::stod`. I do this only for fields listed in `kDateColumns`, which I still need to check holds exactly the date fields. I also need `<algorithm>` for `std::remove`.

Empty date cells have to stay empty text; a number would print as zero. `stod` throws only when the text left after the dashes are gone does not begin with a number, and otherwise silently stops at the first character it cannot read, so I should confirm that the grid never puts other text in a date column. A test should print rows with a filled date, an empty date and a late-day value. It should check that the date comes out as a number that the report shows in the user's format, that the empty date stays blank, and that the late days are unchanged.